When the window manager moves, resizes, maximises or restores a window, the framework never hears about it, so its layout and saved window state drift from what is on screen. The framework needs to learn of these frame changes. Disk-arrival events should also say which volume arrived.

The event record header defines event kinds such as kUpdateEvent, kDiskEvent, kActivateEvent and kWindowCloseEvent. Nothing in it reports a frame change made outside the framework. The GTK side already watches size allocation and could watch configure and window-state signals, but it has no event kind to record. I'll add kWindowFrameEvent at value 11, just below kWindowCloseEvent at 12. I'll reuse mMessage to carry the window part that classic tracking would have reported: 4 for drag, 5 for grow, 7 for zoom in and 8 for zoom out. The application can then route the event through the paths it already uses for tracking. I'm choosing this over inventing a new payload. The numbering needs a check that 11 isn't already taken elsewhere.

Disk events currently carry only the message. I'll add an mVolumeName string to SEventRecord, left empty when the name can't be determined. A test should verify two things. An unrequested move should produce a part-4 frame event, and a resize should produce part 5 before the store rebuild. A move that matches the requested origin should produce no event.